Each transfer's body is capped at its own size limit, but nothing bounds the total across transfers running at once. Many large answers together can exhaust memory. The total held by all transfers still reading should be bounded, and an answer that would pass that bound should fail as too large.

Today write_body only checks that one transfer's body stays within kMaxBodyBytes, 64 MiB. Several transfers in the same multi round can each stay under that while together holding far more. I want a process-wide count of body bytes in flight. Each transfer takes bytes against it as data arrives, and gives them back when its body is dropped or it is destroyed. Tying this to a small non-copyable object in Running means every exit path releases its share through the destructor. A lock-free compare_exchange loop checks `count > kMaxBytesInFlight - held` before adding, which avoids overflow, and it refuses without taking anything. A mutex would also work, but the atomic is simpler here.

When a take fails, the transfer should drop its body and give its bytes back at once, not when curl later reports the end. That way the other transfers in the round can go on and finish. A test should run several large answers held back together past the bound. It should check that every transfer ends either whole or too_large, with at least one of each.